When the automatic player is following one of several media players on the session bus, the host should be told about changes that player announces on its own, such as a new track or new tags. It should not hear announcements from other bus players that happen to be tracked but are not followed. Today the AutoPlayer test only checks which player gets followed. It does not check where change notices come from, so noise from background players, or lost news from the followed one, could go unnoticed.

The AutoPlayer test builds its bus players through a fake factory. It checks which player is followed (playing first, then the first on the bus, then the built-in one) and that each bus player is made only once. Nothing yet checks the change-listener path. A host that sets a change listener on the AutoPlayer expects a call when the followed player says something changed by itself. The risk is in both directions: forwarding every tracked player's news would make the host refresh for nothing, and forwarding none would leave it stale until the next poll.

To test this I need to reach the individual fakes after the factory has handed them off. I'll keep a map from bus name to the raw FakeBusPlayer pointer, filled inside makeBusPlayer. I'll also give the fake a small announce method that calls its protected changed(), so a player can speak up without being asked. Keying by the full bus name matches how the factory is called, and the map does not take ownership, because the AutoPlayer owns each player. This probably relies on the AutoPlayer keeping the made players alive, which the existing made == 2 check suggests.

Separately, the bus-listing source now takes a players::PollBudget. That seems to come with the poll-budget work elsewhere, where beginPoll is given a budget. The test's lambda has to accept that parameter even though the fake ignores it. The test should pin down the key point: after the listener is set while alpha is followed, an announcement from beta leaves the count at zero and an announcement from alpha makes it exactly one. Exactly one also guards against double forwarding.